Several UI source files, including the standard dialog body, are hand-formatted in a way that disagrees with the project's formatter: very long lines, ad-hoc continuation indentation, and nested view builders packed onto one line. Whenever someone runs the formatter or touches nearby code, unrelated whitespace churn shows up in review. I want these files brought in line with what the formatter produces, with no change in behaviour, layout, test IDs or button semantics, so future diffs only show real edits.

Today `StandardDialog::body` builds its `buttons` row with `hstack` and spacer, and puts the `ModalActionButtonLabeled` initializers on single long lines. It also builds the `ModalPanel` content list with the `ModalHeader` and the message text crammed onto long lines. The indentation comes from hand-alignment, not from the formatter's continuation rules. Nothing is functionally wrong. The cause is drift between how the code was typed and how the formatter wants it. The same drift appears in the fullscreen prompt, the global settings modal and the keyboard/source modal, which probably need the same treatment.

The clean fix is to let the formatter decide. I keep every token and reorder nothing. The designated initializers must stay in their declared field order, so `.title`, `.accentFill`, `.enabled`, `.pressHighlight`, `.action` keep their sequence. Hand-tuning a different layout would only drift again. The same holds for the alternative of disabling formatting on these blocks: it would leave the project's style inconsistent. Where a nested initializer overflows the column limit, the formatter either breaks each field onto its own line or wraps the whole brace list onto a continuation line. Either is fine, since only whitespace moves.

The risky spots are the conditionals inside argument lists: the `request.kind == Kind::alert ? View() : ...` branch, and `request.message ? ui::text(...) : View()`. I check that `.testId("dialog.cancel")` still binds to the cancel button and not to the whole ternary, and that `.padding(Edge::top, 4)` still applies to the `hstack`, not to the last child. The environment modifier and `.testId("dialog")` stay on the outer `View`. As for testing, existing UI tests that locate `dialog.cancel`, `dialog.confirm`, `dialog.field` and `dialog` should pass untouched. A formatter check over these files should then report no changes.